The ADBRunner tests have grown long and repetitive. Many data rows check the same rule twice, comments restate what the rows already say, and the header explains more than it needs to. That makes the suite slow to read and hard to change. One real case is also missing. When adb has to start its server first, it prints the daemon start-up lines on stderr, and a command such as a wrong-password connect puts its actual reason on stdout. The failure message the user sees should carry that reason, not the daemon chatter. I want that case covered and the rest trimmed to the rows that each pin down something distinct.

The suite drives ADBRunner against FakeAdb. The commandOutput rows check how a failed command turns into text. A failure reads "[error] adb command failed (exit code N): …", and the stderr row keeps its text untrimmed, trailing newline included. What no row covers is adb starting its server on the way to failing. In that case stderr holds only "* daemon not running; starting now at tcp:5037" and "* daemon started successfully", while stdout holds "error: wrong password". I want a row for exactly that. It expects "…(exit code 1): error: wrong password": the stdout reason, with no trailing newline, and none of the daemon lines. The existing "utf-8" row only repeats what the plain stderr row shows, so I replace it with this one. Whether ADBRunner already picks stdout when stderr carries only daemon lines still needs a look. If it does not, the message-building code has to learn that, and the stderr-untrimmed row must keep passing alongside it.

The rest is pruning. In transfers, the empty-path push repeats the missing-file push. The install timeout assertion already fails on the short limit, so a second runCommand check that pm times out adds nothing; a short comment says why the install fails instead.

In the operations table, "already connected" and "no route" repeat the connect rule that "connect refused" and the unscripted success already pin. "Emulator, kill fails" mirrors "phone, power-off fails". "Success, exit code 1" is covered by the default-failure check at the end of the test, which I reduce to one reply. That reply is the telling one: "Success" and "connected to" on stdout, exit code 1, and "adb: error: closed" on stderr. It proves success comes from the exit code and not the words. The other two defaults, a plain failure and a bare 255, are weaker versions of the same point.

In the parsers, the CRLF/tabs device-listing row and the "Physical size: 1080x" partial size are edge cases other rows already cover; I should probably confirm that before dropping them. The same goes for the oversized and hex transport_id lines in the case-sensitive-prefix row, which I cut down to the S2 entry alone. For the IP and battery tables I drop the small row lambdas and write QTest::newRow directly. In the process I lose "ifconfig without addr:", "nothing", and "plugged but not charging". I should check that the remaining rows still exercise those fall-throughs, or accept that they no longer do. The "port left out" server row overlaps with "loopback, default port".

In entries I replace the QFETCH of server plus QCOMPARE with QTEST against "server", which reads the same column with one less line. I also drop a comment that only narrates the next three lines. The header shrinks to one sentence that keeps the key rule: success is the exit code, whatever "error" adb prints.

Neighbouring suites get the same tidying, such as group and device tests losing helpers used once. Those are separate edits, and nothing here depends on them. The test that matters is the new row: with exit code 1, the stdout reason is trimmed and chosen over daemon start-up text on stderr. The existing stderr row must still keep its text exactly, untrimmed.